The spherical and hyperbolic lens code each work out Snell's law refraction on their own, with separate arcsine helpers and separate tests for total internal reflection. They can disagree at the edges, such as a sine of exactly ±1 or a value that is not a number. Both lenses should bend rays through one shared rule, so that they always agree on the refracted angle and on when a ray is reflected.

In the spherical lens, `diathlasi` forms the sine as sin(a1) / q. It rejects the ray when the absolute value is greater than 1, then calls `toxoimitono`, which has special cases for exactly ±1, uses atan(s / sqrt(1 − s²)) inside the range, and returns empty otherwise. The result is passed through `value_or(0.0)`. A NaN sine gets past the `> 1` test and quietly becomes an angle of 0. The hyperbolic `refractLine` multiplies by q instead, rejects with `!(fabs(sine) <= 1)`, which does catch NaN, and then uses its own clamping `arcsine`. That makes two formulas and two boundary rules for the same physics. I'm moving this into one shared optics header: an `arcsine` that returns an optional, and a `refractedAngle(incidence, ratio)` that returns empty when the ray cannot pass. The spherical side passes 1 / q as the ratio, so its index convention stays the same. I'm keeping `toxoimitono` as a one-line forwarder because other code in this file probably still calls it. The hyperbolic `arcsine` keeps its NaN-to-0 behaviour and its clamp, then dereferences the shared result, which the clamp should make safe.

Tests should check a normal refraction, a sine of exactly ±1 (90° out, not reflected), a value just past 1 (reflected), and a NaN incidence, which now gives no ray instead of angle 0. They should also check that both lens types return the same angle for matching index ratios.